Configuration keys are named by loose section and key strings at each read site. The OPC server default also lives apart from the setup forms' fallbacks. The same key's name and initial value should come from a single registered description, so readers, forms and defaults cannot drift apart.

Today OpenTagEditor reads the node and OPC server names with ReadConfigValue given bare section and key strings, "Node"/"Name" and "OPC"/"ServerName". When the server name comes back empty, it falls back to kDefaultOpcServerName, a constant declared in the editor's header. The setup forms carry their own fallback strings per row in the same loose way. Nothing ties a reader's strings to the registered key or its starting value. A typo or a changed default in one place therefore goes unnoticed.

I'm moving these reads to the registered key descriptions, keys::kNodeName and keys::kOpcServerName. The empty-name fallback will use the key's initial value, which is the same value a new installation would write. That lets me delete the header constant. The empty check stays as it is, because the configuration can still hold a blank name. The settings paths move over the same way, the ODBC source already reads keys::kOdbcName, and any remaining string-based callers still need a look. A test should show that an empty ServerName yields the registered initial value and that a set name passes through unchanged.